The simulated unit cannot restart. When the loader sends "RESET", or when a flash write finishes, a real unit goes deaf and mute for a while, drops whatever was in progress, and comes back at its start speed in command mode. Today the model just keeps listening and talking. It also cannot model a unit that hangs, or one that drops its connection partway through a load.

We need all three behaviours, plus a record of what the unit did and when. Without them, the loader's recovery and timeout paths around flashing have nothing to be tested against.

Today UnitModel always receives. ReceiveByte and ReceiveBreak only garble bytes on a speed or cable mismatch. SendAt drops output only when knobs_.silent is set. Queued output and timers run no matter what. Features get OnBreak and OnAttention but have no hook for "everything you were doing is gone". So after a RESET or a flash write, SpeedAndModesFeature would keep its load mode and pending quiet-return checks. That is not what the hardware does. There is also no timeline to assert on apart from the raw command list.

I'll add a Restart() that counts restarts, notes the event in a new Journal, and stops the unit. Every feature then gets a new OnRestart callback. A timer at nowUs_ + knobs.restartUs clears restarting_ and sets the speed back to knobs.speed. The restart length is a LineKnobs field, restartUs, defaulting to 1'500'000 µs, so tests can shorten it.

Stall() shares the same Stop() core but arms no wake-up, so the unit stays stopped until someone calls Restart(). HangUp(phase) is different: it sets a permanent hungUp_ flag so the transport can make the loader's device disappear. Receive and send both return early while restarting_ or hungUp_ is set.

I considered letting each feature reset itself on RESET. I rejected it because flash completion and test power cycles need the same behaviour, and "memory survives" is a feature decision that a hook expresses cleanly.

Stop() has edge cases. Bytes already on the wire should still arrive, so I pop only the tail entries whose start time (leavesUs minus one character time) is at or after now. Then I reset outputFreeUs_ to match. Clearing timers_ wipes every pending action, including feature timers. That is why SpeedAndModesFeature bumps quietGeneration_ in OnRestart, and also resets loadMode_ and discarding_.

Busy_ is cleared on stop. SetBusy lets the flash writer say it is at work so the speed feature does not fall back home mid-write; that quiet-check logic is being reworked at the same time. I'll also record which byte ended each command line (lineEnd_) and journal every dispatched command. That lets tests check that the loader terminates commands consistently.

Tests should pin these down. Bytes sent during the restart window are ignored. Output queued but not yet started is lost. The unit answers again at knobs.speed only after restartUs. Features see OnRestart exactly once per Restart(), and Restarts() counts correctly. Stall stays silent until Restart(). HangUp is idempotent, and after it nothing is heard or sent. Journal entries appear in order with the expected kinds: "command", "restart", "ready", "stall" and "hang-up".